The command line builds a song's file name itself: it fills in the title, extension, site key and id and expands the output template. A download list is coming, and it must name files exactly as the command line does. Naming should have one definition that both use, so the two cannot drift apart.

Today the CLI's SongFileName builds a TemplateFields by hand. It takes the title from SongFileTitle over the display text and the download. It sets ext from the extension, and takes the site key from SiteTable only when siteRow is within range. The id is SafeFileName of the download's last path segment without its extension. Then it calls ExpandOutputTemplate. The output template and related helpers are moving under download_list so the list can use them. If I leave this assembly in the CLI, the list would have to copy it, and the copies could disagree.

So I'll have the shared naming take plain inputs: the UTF-8 title, the download address, the site key, the template and the extension. The CLI wrapper keeps only what is CLI-specific. That is turning record.siteRow into a key, guarded by the same bounds check, and leaving the key empty when the row is out of range. Includes move to the new header, and the output_template and safe_file_name includes drop out of this file. A test should pin down that the CLI names match what they were before, including the empty site for an out-of-range row.